When an error cell is selected, the formula line already names where the error began, for example "depends on cell that contain error; caused by Prices[3].rate: func unknown". The only way to go there is Ctrl+Shift+G, which many users will never find. The cause part of that line should work like a link. Hovering it should show a pointing-hand cursor. Clicking it should select the cell where the error began, in a view of its table opened for it, just as the shortcut does. The formula line should not be left in cell editing afterwards.

This window test file has one test that does everything inline. It writes the document to a temporary folder and opens it in a real QtWindow on the offscreen platform. It finds the Report grid, clicks cell Report[1].t, checks the formula line text, presses Ctrl+Shift+G, and checks that a second frame opened with Prices field 2, row 3 selected. I want a second test that starts from exactly the same state and then clicks the cause text instead of pressing the key. Copying nearly thirty lines of setup would be poor, so I'll move the setup into a small fixture struct that both tests share.

The fixture holds the QTemporaryDir, the QtWindow and the MainPanelListener, in that order. The listener can only be built after the document is on disk and the frame is resized, so I hold it in a std::unique_ptr and create it in the constructor body. The member order also makes it destruct first, before the window and the folder it depends on. The click setup lives in a method. It can't use ASSERT_* because it doesn't return void, so it returns ::testing::AssertionResult with a short reason for each failure: no window, wrong frame count, no grid, no position, not selected. The caller wraps it in ASSERT_TRUE. The constructor can only use EXPECT_TRUE for the folder check, which is acceptable. I'm using a plain struct rather than a gtest fixture class because the helpers read cleanly as w.cell(...), w.barText() and w.panel(), and the existing test becomes a few lines.

For the feature itself, showSelectedCause in MainPanel currently builds the line as value plus "; " plus cause text and passes it to showFormula. It needs to record where the cause text starts and hand the bar a linked line with a callback. The formula field then has to draw that part as a link, report its rectangle, switch the cursor over it, and call back on click. Those field-side pieces still need a look in the toolkit code. goToCause should reuse a shared goToCauseOf rather than duplicate the lookup.

One edge case matters. Clicking the line selects the formula bar, so by the time the callback runs, the selected cell is no longer the error cell. The callback therefore has to use the place the line was made for, which is stored with the shown cause, and only if that belongs to the current kernel. If the cause is the cell itself, or the lookup throws, the click should at least give the selection back to that cell rather than leave the bar focused with nothing happening. The shortcut path keeps its current behaviour and does nothing in that case.

The new test checks the whole user path. After clicking the error cell, the field's link rectangle must be non-empty. Moving the real mouse to its centre must give Qt::PointingHandCursor on the work area. A real click there must open a second frame and select Prices[3].rate, the cell at field 2, row 3. The formula bar must not be in cell editing afterwards, because a click on the line would otherwise naturally start an edit.

The existing test keeps its expectations: the same bar text before the key, and after it two frames, the Prices cell selected, and the line "func unknown; caused by Prices[3].rate: func unknown". It now reads them through the fixture. I'll also update the header comment to mention the click on the cause and add the memory include.